Every options struct (search, subset check, split, prover) declares its own nested sequential/parallel enum. The choices are identical, but the types are distinct, so code that passes one setting on has to translate it by hand, and callers must spell out long qualified names. We want a single sequential/parallel choice shared by all of these options.

Today this test's `run` helper takes a `SearchOptions::Execution` and passes it straight into `options.execution`. `ParallelMatchesSequential` spells out `SearchOptions::Execution::kSequential` and `kParallel` to compare runs at one and two threads. The enum is nested inside `SearchOptions`, and the same two-value enum is also nested in `SubsetCheckOptions`, `SplitOptions` and `ProverOptions`. Because these types differ, `split_options` in the prover has to convert `ProverOptions` into `SplitOptions` through a ternary. I'm lifting one `Execution` enum into the `trevalon` namespace in a utils header. Each options struct keeps a field named `execution` that defaults to `Execution::kParallel`. I'm not using aliases kept inside each struct, because those would leave the qualified spelling alive and invite drift.

This test then only needs its helper's parameter type and its two call sites changed to `Execution::kSequential` and `Execution::kParallel`. The other users need the same treatment: the search implementation's `parallel` check, the test helper `searched_map`, the subset-check test constants, and the prover. While I'm here, I'm putting braces on the two single-line `if (naive)` checks.

The test's behaviour should not change. It must still check that parallel and sequential runs agree on counters, progress, buckets and classes. In naive mode it must still require that `evaluated` equals `offered` and that progress has more than one line.